When "Filter Waveform file, TM reset correction and Create AED" runs on an experiment's velocity folder, a file there whose samples show no pulse shot is handled as an ordinary AE recording. No shot reaches the catalogue. But the user is asked whether to replace an AE event file that is not part of this correction, and answering yes overwrites that event's recording. A velocity file must never be written over AE event data, asked or not, whatever the set number chosen. The user should get one closing message saying how many velocity files were skipped.

Today the per-event loop in CWaveView::OnTimeMarkCorrection sorts each file in hand. One branch counts a recognised shot, bumps v and beeps. Another drops files that fail CheckWaveform when m_bCheckWave is set. Everything else goes down the normal path. A velocity-folder file whose samples hold no pulse shot, such as an AE recording copied into CUBE.VEL, ends up on that normal path. The current test shows the outcome: the run raises the "which is no event of this correction" question. With IDNO the event files stay as they were. With IDYES the run says the file "is shot 1 of a velocity measurement" and leaves the catalogue alone, but the test never checks that the AE event files survive, so the overwrite it permits goes unchecked.

The cause is that the loop decides by what the samples look like, not by where the file comes from. Every file of the velocity measurement is a shot, whatever its samples hold. Written as an AE event, it would replace that event's recording. The replace-foreign question, tracked by replaceForeign, is the wrong guard here. It hands the user a choice whose only "yes" answer destroys data.

I want a branch that asks the wave itself whether it is a velocity shot, probably through something like wave.IsVelocityShot() keyed on the file's origin. It would sit right after the recognised-shot branch and before the CheckWaveform filter, so filtering settings cannot let such a file through. It counts the file, calls ShowEventInHand and moves on, the same way the other skip branches do. I could instead default the replace question to "no" for velocity files, but that still shows a prompt whose "yes" is never right. I could also lean on CheckWaveform, but it only applies when m_bCheckWave is set and judges samples, which is exactly what fails here. After the loop I report the count in one message, in the same style as the failedRecords message: "%d files of the velocity measurement that hold no pulse shot were not written as AE events." I show it only when the count is above zero. How IsVelocityShot decides origin still needs a look, so that genuine AE files loaded from elsewhere are not caught by it.

For edge cases, the set and number the user picks should not matter. Starting at 1 or at 0 must both skip the files. The velocity files themselves must stay byte-identical too, not just the AE event files. Within a single run the replace question should no longer appear for these files at all.

The test should loop over start values 1 and 0. Before each pass it reloads CUBE.VEL/000001.WAV and sets m_nEvent to 1, then answers only the file-set prompts with no scripted replace question. It should check that the closing message appears, that the catalogue is unchanged, and that all three AE event files and all three velocity files read back exactly as before. The test name should lose "Unasked", since there is no longer a question to ask.